Two GUI tests drive a real pointer drag through xdotool, one dragging a tree item onto a sibling and one dragging an object's gizmo. Each repeats its own skip check and builds its own xdotool command list. A third test, a brush stroke over a row of cells, now needs the same thing along a path with several stops. The check and the drag should live once in the shared GUI test support header, so that each test asks only for the path it wants.

Each existing test checks for the xcb platform and an xdotool executable, then hand-builds a QStringList of mousemove, mousedown, sleep and mouseup steps and starts a QProcess. The map tree test has no pause before pressing and sleeps 0.05 between ten moves. The object drag test pauses 0.2 before pressing and sleeps 0.03. The brush test I am adding has to stop on every cell pixel of a row, so a straight line from one point to another is not enough. I am putting two inline helpers in the support header. canDrivePointer holds the skip condition. startPointerDrag takes a vector of global points, a steps count and a step delay. It moves to the first point, waits 0.2, presses, interpolates steps moves along each segment and releases after a 0.2 pause. It only starts the process, because the callers still run the event loop with waitFor and then wait for xdotool to finish. That is why the QProcess is passed in by reference and not owned by the helper.

The defaults of 10 steps and 0.03 s match the object drag test. The map tree test passes 10 and 0.05 to keep its timing, but it now gets the 0.2 pause before the press, which should do no harm. Each segment's last interpolated point lands exactly on the next path point, since i reaches steps. The path must not be empty, because front() is read. The header needs the QProcess and QStandardPaths includes, and the test files can drop theirs. The brush test should check that every cell along the run gets painted, that the stroke makes one undo step, and that undoing it restores the map.